When a head whose frames end in CR reports a vertical counter out of range, the log line carrying the received frame gets broken in two. The log window splits at the CR, so the tail of the message lands on a line of its own with no time stamp. That makes the log hard to read. The whole message should stay on one line, with CR and LF shown as '.'.

The counter-out-of-range message puts the raw frame into the log through tQor::RxFrameText. Today that function turns every byte of FRxFrame straight into a QChar, CR included. FormatFrameDump already avoids this problem. Its character part maps CR and LF to '.', because the log window breaks its line at either one. RxFrameText never got that treatment. A head that ends its frames in 0x0D therefore puts a real carriage return into the "rcvd:" part of the line, and everything after it, such as the "<$-24>" dump, falls onto an unstamped line.

I don't want to copy the substitution loop into RxFrameText. I'll move it into one shared function, FrameCharacters, next to FormatFrameDump. FormatFrameDump will call it for bytes 0 to length-2, clamping the length at zero. RxFrameText will call it for the whole frame. This way both paths agree on what gets substituted. Other bytes, including zeros, still pass through as characters, and the test should expect those.

The test starts a head, turns logging on, and feeds a 'V' frame that ends in 0x0D. It checks that the counter comes out as -8388736. It then checks that the first log line equals the full expected text, with the trailing '.' and the dump suffix, all on one line.